Today only disk tables have a full implementation of reading, inserting, updating and deleting rows. In-memory and temporary tables, which never touch a database file, would each need their own copy of that sequence, and callers would have to know which kind of table they hold to lock it or reload its counters. The two copies would drift apart, especially in what a failed insert, update or delete leaves behind. Every kind of table should follow one row-change sequence with one documented failure rule, and callers should be able to reach every kind through the common table interface.

Right now TableData declares GetRecordBuffer, InsertRecord, DeleteRecord and UpdateRecord as pure virtuals, and DiskTableData implements all four. Its rule 5 fixes their order: insert stores the row and then its index entries, update removes the old entries while the old row is still stored, and delete removes the entries before the row. DiskTableData also has its own CheckCursor, CacheLayout, ReadRecordForIndex, ForEachRow and RowCountHint. Its LockTable, UnlockTable, LockRecord, UnlockRecord, IsRecordLocked, LoadMostUpdated and RebuildTemporaryIndexes are plain members, so a caller can only use them after knowing it holds a disk table.

Most of the sequence does not depend on the storage. It fills NULL auto-increment fields, checks unique keys, tests the cursor's view, stores BLOBs, changes the row, updates the indexes, marks the cursor's bitmap and positions the cursor. ReadRecordForIndex and ForEachRow only go through RecordManager(). What really differs between kinds is small: what surrounds a change (disk tables work with the page cache and, in multi-user mode, reload counters and refresh temporary indexes), how a change is finished, and what gets undone when something fails. So I am moving the whole sequence into TableData. GetRecordBuffer becomes non-virtual there. InsertRecord, UpdateRecord and DeleteRecord stay virtual but get a default body. Each kind supplies four protected hooks: EnterRowChange, LeaveRowChange (noexcept), FinishRowChange and UndoRowChange (noexcept, returning whether the change was undone). Another option was for each kind to keep its own InsertRecord and call shared helpers. I am not doing that because the ordering and the failure handling would still be copied in every kind, and those two things are what have to stay identical.

The lock methods become virtuals on TableData whose defaults grant at once and report records as unlocked. LoadMostUpdated gets an empty default. RebuildTemporaryIndexes and Exclusive are pure virtuals. DiskTableData marks all of these override, drops the bodies that moved to the base, and has its rule 5 comment point to the shared sequence. has_blobs_ and memory_record_size_ move up into the base, and a Blobs() accessor exposes each kind's BLOB store. The base keeps two scratch buffers. That works only because row changes never nest, so I need to state that assumption next to them.

The failure rule needs the most care. After any raise, the edit buffer must look as it did when posted: auto-increment fields NULL again and BLOB fields linking their posted values. The cursor's position and bitmap must not change, so the same row can be posted again. A disk table leaves its partial pages in the session's change set for the caller to cancel. The exception is a failure inside the apply itself, where the commit rolls back from its journal. A local table takes back what it can. In two cases the change stands and the error still reaches the caller: when only the finishing step failed, or when a deleted or added row cannot be restored. A refused change, such as a duplicate key or a missing row, must change nothing at all. The RowChange record carries row_changed, finishing and old_row so that UndoRowChange can tell these cases apart. FailRowChange is [[noreturn]] and always rethrows.

Reads need two details. GetRecordBuffer returns grrError when the ReadScope is refused. It releases the BLOB cache entries of the previously read row before overwriting the buffer, but only when the buffer already has the memory record size. Delete has to find a neighbour: the next row, else the prior one. Without either, the cursor goes to first position.

Tests should cover the following. Inserts hand out auto-increment values and raise the counters past values already in the row. A duplicate key leaves the table, the indexes and the cursor untouched. A failed update restores the posted buffer, including its BLOB links, on both disk and local tables. A failure during finishing leaves the row in place and the cursor on it. Deleting the last row lands the cursor on the prior row, and deleting the only row lands it at first position. Lock calls on non-disk kinds succeed at once.